Step rows written by the event historian do not record which stream entry they came from. That makes it impossible to trace a stored step back to its source message. Each step row should keep the id of its originating entry, and keep none when the id is empty or invalid.

Today process_message hands a step to the reader in one of two ways. It tries _process_step_in_place on the parsed document, or it falls back to read_tree_step on a Value tree. Both paths pass only the payload and message.timestamp. message.message_id never reaches the reader, so _commit_step has nothing to put in the row. I want the id on every step, whichever path reads it. So I thread it as a std::string_view through both entry points and into _commit_step, where the row is built.

I parse the id once at commit time with EntryId::parse and fall back to an empty EntryId on failure. That way a missing or malformed id never fails the step. Tests should cover three things: a plain step taking the in-place path, a step taking the tree path, and a step with an empty or bad id that still commits with no id set.